Counting the census by scanning the held ewe and ram tables still copies every ewe's SheepID and FlockID into a separate list while the ewes are read. That list is only used to find the flocks of the few ewes that are dams of the period's lambs. On a large flock this doubles the memory that holds ewe data, for no gain. The scan should work out each dam's flock without keeping a copy of every ewe. Each dam must still get the flock that "SELECT FlockID FROM Ewes WHERE Ewes.SheepID = DamID LIMIT 1" would return, so the census stays exactly the same.

Right now `TableScan::read` takes a `std::vector<EweFlock>` along with the table. On the ewe scan, every row that `readFields` gives a SheepID pushes that ID and the row's FlockID `Value` onto the vector. `countByScan` passes the vector to both scans, though the ram scan never adds to it. Once both tables are read, it gathers the wanted dams into `DamFlocks` and calls `findDamFlocks`. That function walks the vector in table order and fills in each dam's flock from the first matching ewe. The comment on `findDamFlocks` already claims the code avoids keeping every ewe of a large table in a map, but the vector is itself a per-ewe copy. It holds one `Value` for every ewe, while usually only a few dams matter.

The ewe table is a `HeldTable` that stays alive and unchanged for the whole of `countByScan`. So I don't need a copy: `findDamFlocks` can make a second pass over `eweTable` itself. It looks up each row's SheepID in `dams` and copies a FlockID only for a dam that is still unset, which keeps the "first ewe wins" rule. I also considered building a map while reading, or keeping only the IDs. Both still cost storage per ewe. A second pass over data that is already in memory is cheap, and it is only needed when some lamb has a dam. If `dams` is empty, the pass should return at once.

In the pass I read the cells directly through `column`, `type`, `integer` and `value`, not through `readFields`. I skip removed rows, and I skip rows whose SheepID is not stored as `HeldTable::Type::Integer`. Two things need a look. First, whether the row loop in `read` already skips removed rows, so both passes see the same set of ewes. Second, whether `readFields` accepts a SheepID stored some other way, such as a whole-numbered real. If it does, the old path would have matched such a ewe to a dam and the new one would not. I should check how `readFields` treats these cells, so I don't quietly change which ewe is "first". Rows with unusable values are less of a worry: `read` throws before `findDamFlocks` ever runs.

Beyond `findDamFlocks`, the `EweFlock` struct goes away. The extra parameter of `read` and the push in its row loop go too, along with the vector in `countByScan`. `countByScan` then passes `eweTable` to `findDamFlocks`. The comments on `findDamFlocks` and `TableScan` should stop saying that ewes' IDs and flocks are gathered during the scan.

Tests should pin down the results, not the method:
- A dam's flock comes from the first ewe with her SheepID when that ID appears more than once.
- A removed ewe row never supplies a flock.
- A dam missing from the ewe table keeps an empty flock, and her lambs are placed as before.
- A period with no lambs still counts correctly.
- The scan path and the SQL path give the same census on a table with duplicate IDs and a null FlockID.